Changing the line from serial to network, or changing the network address, closes the open line right away, even in the middle of a send. A send under way should end on the line it started on. The new setting should take effect only at the next open, as a serial port's new number already does.

Today PuertoDeLinea::PonerRed compares the wanted kind with m_deRed and closes the chosen port at once when they differ. PuertoRed::PonerDireccion also calls Cerrar() whenever the address changes. So a settings change lands in the middle of a send and cuts it off. What I want is to record the request and act on it in Abrir(). I keep two flags: m_deRed for the line that is open or was last opened, and m_deRedPedido for the one asked for. Abrir() closes the old port and switches only when the two differ. PonerRed can switch at once when nothing is open. EsDeRed() and Nombre() should report the requested line, because that is the one the next send takes.

PuertoRed works the same way. PonerDireccion only stores the address. Abrir() reconnects when the open address, kept in m_nombreAbierto, differs from the current Nombre(). Failures from Escribir and Perder must name the address that is actually open, not the new one. A test should change the address or the kind while a line is open and check that writes still reach the old peer. It should then check that the next Abrir() moves to the new peer, and that a loss message names the old address.